The PostgreSQL syntax script for a very wide table can overflow the fixed CREATE TABLE text buffer. This happens when every column and type name has to be renamed and noted. The buffer should hold even the widest such script in full, so no output is truncated or lost.

Today kCreateSyntaxSize is kMaxColumns * 768 + 4096. The comment says that covers the CREATE TABLE of the widest table the dictionary can describe: every column with a 128-byte name, a 128-byte type owner and a 128-byte type name, plus a 1023-character target name. The PostgreSQL script adds more text per column. Renaming names and adding a note for each rename probably means a column can carry its original name as well as the rewritten one, plus comment text. With every column renamed, the per-column budget of 768 is no longer enough. I'm raising the per-column figure to 1024 and keeping the 4096 fixed overhead. This is simpler than having the PostgreSQL writer allocate its own buffer, since callers already size stack or heap buffers from this constant.

I still need to check the PostgreSQL emitter's worst-case output per column, so that 1024 really covers a renamed name, the quoting, the note and the type text. I also need to confirm nothing assumes the old size. A test should build a table with kMaxColumns columns, all with maximal names that force renaming, and assert that the whole PostgreSQL script fits without truncation.